The test helper that reads a dumped book can split only its entries list into lines. The new split-book test needs to compare other dumped fields, such as the body text, line by line against the expected chapter lines. It should do this without copying the splitting loop again for each field.

Today ReadBook reads every file under the dump folder into the fields map. It then splits only the "entries" field on '\n' with an inline loop that pushes each substring into dump.entries. The loop drops a trailing empty piece, because it only runs while start is less than the text size. A missing field comes back from Field as "<missing name>", so it yields a single line. The split-chapters test will want the same per-line view of other fields, probably the page or body dumps, to find where lines differ. Copying the loop into the test would invite drift, so I am moving it into a BookDump::Lines(name) member built on Field.

ReadBook then just assigns dump.entries = dump.Lines("entries"), which keeps the entries behaviour unchanged. The header has to declare Lines next to Field. Its semantics are worth pinning down: a text ending in '\n' gives no empty last line, consecutive '\n' give empty lines, and empty text gives no lines. The existing tests on dump.entries should keep passing as they are.